The configuration's memory maximum and worker counts aren't turned into a usable memory budget anywhere. Callers need one resolved budget from the loaded config, falling back to available system memory when no maximum is set, with clear errors for unusable limits.

Today the config parses [memory] max and the [workers] hash and transfer counts, and ApplyOverrides lays overrides over them and validates. Nothing joins these into a memory budget. A budget resolver probably already lives in the memory module. I'll add a config-level function that hands the max string and both worker counts to memory::Resolve, with the available-memory source injectable. It defaults to memory::Available, so tests can supply a failing source. The worker counts are int64 in the config, but Resolve wants int. Rather than cast blindly, I'll clamp: anything above INT_MAX becomes INT_MAX and anything below -1 becomes -1. That way out-of-range values are rejected as invalid instead of wrapping into plausible ones. This needs <algorithm> and the memory budget header.

The test should pin three cases. With overrides of "256MiB" and 8 transfer workers, the total is 256 MiB and the transfer count is 8, while hash workers stays at the default of 4. A tiny max of "10" fails with "memory: budget requires at least 48MiB". An empty max, with available memory failing, falls back to 128 MiB. That fallback probably comes from inside Resolve, which is worth a look.